The library's single exchange context cannot be asked about without building it as a side effect. The load-order test therefore cannot check that the context is built at its own place in the start-up sequence and not earlier. We need a way to tell whether it exists yet.

Right now exchangeContext() holds a function-local static ExchangeContext, built on first call after fc_sys::sysEnv(). Asking for it always builds it, so a probe that runs early in the load order would create the context itself and hide whether it was made in the wrong place. The system record already solves this with sysEnvIfBuilt(), a pointer that is null until the object exists. I want the same here. A file-scope pointer with a null initialiser is set before any dynamic initialiser runs, so it reads null at every earlier probe.

Rather than changing ExchangeContext, I derive a small local type that sets the pointer in its constructor and clears it in its destructor. That way a late caller during teardown also gets null and not a dangling reference. The declaration goes beside exchangeContext() in the runners header. The load-order test then gains probes at the exchange-context place and at the run-control place after it. It should check that the context is absent before its place and present from that place onward.